When the program's database file is overwritten by an earlier copy of itself, the program usually notices. It does not notice when the copy still has the same page 1 as the live file. That happens when the copy was taken after the program last copied its log into the file, and the edits made since changed other pages but left page 1 alone. The program then treats the stale file as its own and keeps saving into it, mixing old and new data. It should see that the file was replaced, refuse the save, set its log aside, and leave the copy that was put back untouched.

Today `FileRecord` treats the header only as a first check, because two files built by the same steps share it. Once the file has been written, and the stamps differ from the recorded ones, it calls `pagesAreCopies`. That function first collects every page with a frame above `backfilled`. It then walks back from `backfilled` and compares, up to `kPagesCompared` pages, each earlier page's last copied frame with what the file holds. The check uses only the current log. A page copied into the file earlier, whose frame the log no longer holds in the part it looks at, is never checked.

That leaves a gap. The user copies the file right after a copy-in. The program then rewrites many pages in place and copies those edits into the file too, without touching page 1. If the log has probably been restarted or moved on by the time the copy is put back, no frame still shows those pages. The header looks the same, the pages the look reaches may agree, and the stale file passes as intact. Tightening the header check cannot help, since page 1 really is identical. What the program needs is a memory of what it last found in the file.

So I want each successful look to keep a digest of every page it confirmed as copied, keyed by page number, in a new `pageDigests` on the record. The next look re-reads those pages and compares. It skips any page that a frame of this log may have copied since, because a changed digest there is legitimate. That is why `pagesAreCopies` now gathers the last frame of every page across the whole log, not only above `backfilled`, and takes `sameLog`. The digests are written back only when a look actually ran, so a trusted or unchanged record keeps the digests it had. I use `qHashBits` over the page bytes rather than storing whole pages, which keeps memory bounded. Because every look now reads more, I am lowering `kPagesCompared` from 4096 to 1024. That number is probably worth revisiting once the cost is clear.

There are edge cases. Pages past `now.pages` are still ignored, since nobody reads them. A page number of 0 from `pageOfFrame` still means the log cannot be read, and the look fails. The first look after opening has no digests, so it can only do what it does today.

For the test, I am adding an `OutsideAct` value after `OwnCopyPutBack` so that `replaced = act >= OutsideAct::OwnCopyPutBack` covers it. The new value also joins the `logSetAside` cases, since the program's log no longer belongs to the file at the path.

The setup inserts 1100 wide rows into `preferences`, each carrying a 4000-character value, and copies the file. It then updates those same rows in place. It must confirm with `cmp -n 100` that the headers match and with `cmp -s` that the files differ, or the case proves nothing. It reads the copy's contents before the "Typed" saves, and the act copies it back over the path without its log. The test must show three things: the "After" save fails, the log is set aside, and the file at the path ends up holding exactly those earlier copy contents.